The test that checks the game field redraws after another window covers and uncovers it repeats the same cover-window steps twice: once for the bare field and once with the title shown. This should be written once, so the two cases cannot drift apart and the test reads more clearly. The test's behaviour must not change.

Right now the test holds a heap-allocated frameless cover widget in a std::unique_ptr. It gives the widget the window's geometry, shows it, waits for it to be exposed with QTest::qWaitForWindowExposed, then resets the pointer so the window goes away. The same five steps appear a second time after SetTitleVisible(true), where the pointer is reassigned. I want one local lambda, capturing w by reference, that builds the cover as a stack QWidget, sets its geometry, shows it and returns whether it was exposed. Leaving the lambda's scope destroys the widget, which does what reset did before. A small lambda is enough here. A helper member function would be more than this needs, and a loop over the two cases fits badly because the checks between them differ.

One detail: QVERIFY does a bare return from the function it sits in, so it can't sit inside a lambda that returns bool. That is why the lambda returns the exposure result and each call site wraps the call in QVERIFY. If exposure fails, the widget is still destroyed as the lambda exits, just as the old code's unique_ptr would have done. The checks that follow stay as they are: both qWaitFor comparisons against expected and withTitle.